The MenuButton (for example a meeting's Export button or a panel's Options button) shows no sign of keyboard focus when it is drawn flat. Someone tabbing through the interface cannot tell the button has focus. A visible focus indication is needed so keyboard-only users can find it.

MenuButton is a QPushButton subclass that attaches a QMenu and hides the menu on trigger. It has no painting of its own, so it relies entirely on the style. For a flat button the style draws no focus frame, which leaves keyboard users with nothing to show where they are. I will override paintEvent in the header and here. It lets QPushButton paint normally first, then, only when hasFocus() is true, draws an antialiased rounded rectangle with a 2-pixel pen in the palette's Highlight colour. The rectangle is inset by one pixel so the stroke is not clipped at the widget edge.

I prefer this over restyling through a stylesheet because a stylesheet probably overrides the look set elsewhere, and taking the colour from the palette follows the current theme. The check on hasFocus() keeps the unfocused look unchanged. This needs QPainter and QPen. For testing, screenshots taken with the button focused via Tab, in both left-to-right and Arabic layouts, should show the frame. The frame should also still be there while the menu is opened from the keyboard.